The "remote control cannot be started" message is put together in more than one place. The settings page and the server each add the same prefix to the failure from the remote module. The user should see one consistent message, and its wording should live in one place so the copies cannot drift apart.

At present, `TRemotePage::ShowAddresses` asks `RemoteModule::Addresses` for the addresses. When that call returns nothing, the page itself puts "The remote control cannot be started: " in front of `failure`, or shows nothing if `failure` is empty. `TRemoteServer::Apply` builds the same prefix again when the link factory fails. The module-side `Entry` copies `loaded.Failure` out unconditionally, with no prefix. I am moving the prefix into `Entry`. It is added there only when `loaded.Entry` is null, and the comment on the factory type will say that `failure` is already the text the user sees. After that, the page shows `failure` as it comes and the server returns it unchanged.

One edge case needs care. If `addresses` is empty while `failure` stays empty, for example when `shown` is false, the page still shows empty text, as it does today. I still need to check that every path through `Addresses` either fills `failure` with user text or leaves it empty, and that no other factory returns a failure without the prefix. A test should check the page text, and the string `Apply` returns, when the module fails to load: each should carry the prefix exactly once.